This source file does not match what clang-format produces, so running the formatter on it rewrites code that nobody meant to touch, and any formatting check flags it. There are two problems. The Windows-1254 code-page table is laid out eight entries per row, each row marked with its byte offset, and the formatter would reflow it and lose that layout. The Turkish escape table is hand-aligned in a way the formatter disagrees with. The file should come through the formatter unchanged, and the code-page table should keep its readable layout, with no change in behaviour.

The file holds two constant tables. kCp1254High maps bytes 0x80 to 0xFF to UTF-16 code units, eight values per line, with comments such as "// 0x80" marking the offset of each block. Laid out this way, it is easy to check any byte's mapping against the Windows-1254 chart. kTurkishEscapes is an array of 33 Escape pairs, written five per line in aligned columns. Both tables are correct in content. The problem is only how they are laid out compared with what clang-format emits.

For the code-page table, the formatter does not know the eight-per-row layout matters. It would probably pack more entries per line to fill the column limit. That breaks the link between each row and its offset comment, and makes the table much harder to check. Reordering or reformatting by hand would not hold, because the next formatter run would undo it. So I plan to fence kCp1254High with clang-format off and on markers, placed so that they cover only that declaration. That keeps every other part of the file under the formatter.

For the escape table I go the other way and let the formatter own it. Its layout carries no meaning beyond readability. The hand alignment fails because the last row contains {u'\u2019', u"&#39;"}, whose first field is wider than the others. clang-format therefore widens the second column for every row. Fencing this table too would also work. But it would mean hand-maintaining alignment on a list that may grow, and that is exactly what the formatter is for. So I accept its output: only the padding after the second entry on each of the first six rows gets wider.

The edge case to guard is accidental content change while moving whitespace. The array sizes, 128 and 33, must stay the same. The order of the escapes must stay exactly as it is, since the comment says they are applied in sequence. No code point or replacement string may shift. No other code needs to change. Existing tests of the Windows-1254 decoding and the Turkish escaping should pass untouched, which shows behaviour is unchanged. The real check is that running clang-format over the file afterwards produces no changes, and the format check probably enforces that. It would also be worth a spot test pinning a few table entries, such as 0x80 mapping to 0x20AC and the unassigned 0x81 passing through.